The text player is tied to the word drill only because it owns the handler for the shared Pause/"Jalan" button. It decides which player the click belongs to and calls into the drill. The "Pause" and "Jalan" captions are also copied into each player and drill. Play modes are bare numbers that must agree across files, and controls go by opaque form names such as Command20. I want each player to own only its own pause and resume. Routing the button should live with whoever owns the button. Captions, modes and control names should have one shared meaning, and behaviour must stay the same.

Today `TextPlayer` takes a `WordDrill&` in its constructor for one reason: `pauseOrResume`. That method checks whether `playMode` equals the text mode (1). If the button reads "Pause", it pauses the text run and returns. If it reads "Jalan", it resumes. After a resume returns, it reads the mode and caption again, and if the mode is now the words mode (2) it calls the drill's `pause` or `resume` based on the caption. A group run (mode 3) gets nothing. So the text player holds a rule that spans the whole trainer, and it needs a reference to a peer just to carry it out.

That design also spreads shared values around. The text player and the word drill each define their own "Pause"/"Jalan" strings, the group drill its own "Stop"/"Jalan", and all three their own integer play modes. Those only work if the files stay in agreement. The controls go by form names like `Command20`, `Command6`, `Label4`, `Label5` and `rtf`, so a reader has to remember that `Command20` is the pause button and `Command6` the display line.

I'll make `pause` and `resume` public on `TextPlayer` and drop `pauseOrResume` and the `WordDrill` member. The header then no longer includes the drill. The button's routing belongs with the code that wires the button to the players, which can see every player, so it moves there. I also considered letting the text player keep the routing behind an interface to the drill. That would still leave a text component deciding about words and groups, so I'm not doing it.

Whoever takes over the routing has to keep its subtle order exactly. The text player's pause returns at once. Its resume runs a whole loop, and during that loop the learner may pause again or start the word drill. So after it returns, the mode and the caption must be read afresh, not reused. The word drill's pause and resume still act only when the mode is words, and a group run still ignores the click. The integer modes become a named mode type with Text, Words and Groups values, and the captions move to one shared place. Every other reader of `playMode` and the construction site of `TextPlayer` need a look so they compile and still compare the same way. The number and text helpers move from shell to core, and the includes follow them.

While I'm in these files I'll give the controls names by role: pause button, text stop button, display line, word total and words played labels, and text box. The repeated read-concatenate-write on the display line becomes a single append call on the view. Each `TrainerView` implementation needs that append, and it must behave exactly like the old read plus write. The group drill's private append helper can probably use it too. The behaviour in these lines must not change. `closeWord` still resets the display line to a single space after `kWordsPerDisplayLine` (15) words, where the word drill resets to an empty string. Stop still disables the pause button after its own Go.

Tests should pin down the routing through the new owner. With the text player last and the caption "Pause", a click sets the caption to "Jalan", sets `pausedFlag` to 1 and moves `wordIndex` to twice `wordCount`. A click on "Jalan" restores the caption and clears the flag. If the word drill was started during a resumed text run, the same click should afterwards reach the drill. With groups playing, a click should change nothing. The shared captions must still read "Pause" and "Jalan".